Two test files each define their own copy of the same small helper. It is an event filter that counts the paint events a widget receives. The main-menus test calls it TPaints and the main-form test calls it TPaintCounter. These duplicates should become a single shared test-support helper that the paint-related tests use. That way a fix or change to the counting logic happens in one place and the copies cannot drift apart.

The right-click popup test in this file defines TPaints, a QObject that installs itself as an event filter on a widget. It holds the widget in a QPointer, counts QEvent::Paint events seen for that widget, and removes the filter in its destructor if the widget still exists. The main-form tests carry an identical class named TPaintCounter. I want one helper in a shared support header alongside WaitUntil, and both test files should include it.

The helper takes the event type as a parameter instead of hard-coding Paint, so other tests can count other events. For this reason it gets a general name, TEventCounter, rather than the name of either old copy. Callers then pass QEvent::Paint explicitly. The behaviour each test depends on has to carry over exactly. The filter still returns false, so painting is never swallowed, and the count is still read through Count, because the assertions use paints.Count. The QPointer guard in the destructor also stays, because a widget can be destroyed before the counter. This file then drops its local class and includes support/EventCounter.h. Since the counter is only moved, the existing popup and idle-pass paint tests should pass unchanged against the shared helper. That is the check that matters.